Pictures decoded ahead by the read-ahead worker still turn into textures only on their first draw. A scene that begins with several fresh pictures therefore makes all its texture uploads in one frame, and that frame stutters, often during a fade. Once the worker is done, its sheets should become textures a little at a time, spread over the frames before they are first needed, with only a few milliseconds spent each frame. The loads' results, order and console messages must stay as they are.

Right now `collect` moves the worker's decoded sheets into `pictures`, and nothing touches them until `takeReadAhead` gives one to a load. The texture upload then happens inside `ImageTextures::cell` on the first draw, which is where the stutter comes from. I want a main-thread entry point the frame loop can call. It must not block while the worker is still running. It only checks the future with a zero-second `wait_for` and returns if the future is not ready. Once the worker is done, it collects the sheets and hands them to a caller-supplied `prepare` callback one at a time, stopping when `budgetMs` of steady-clock time has gone by. Taking a callback keeps this module free of renderer knowledge. The SDL side decides what preparing a sheet means.

To do that, `collect` also has to fill a pending list, `unprepared`, and must return early when there is no worker, so that a second call does not push the collected sheets onto the list again. The budget is checked after each sheet, so every call prepares at least one sheet even when a single upload takes longer than the budget. `dropReadAhead` has to clear the pending list along with the pictures and uses. That keeps the shared_ptrs in it from holding dropped sheets alive.

Elsewhere, preparing has to be quiet, with `upload` only reporting errors when it is given a URL. It also has to keep the colours, because masking or a later cell size can still change things. That means `letColoursGo` moves to the draw, and a masked take resets `backendData`. A test should pin down four things: nothing happens while the worker runs, each call prepares at least one sheet, the budget is honoured, and dropping the pictures empties the pending list.